The scripted dialog tests cannot yet reach the factory presets, the About box, help or the product page. A script has no way to click or double-click an entry in the preset list. Controls on the preset panel, a child dialog outside the page on show, cannot be found by id. A script also cannot wait for the module's background shell request to finish before it goes on.

Scripts should be able to pick or open a list entry by its visible text, and to wait until a given number of shell-open requests have been made. A clear logged event should appear if an entry or a shell call never comes. These are needed to test that presets apply their values and that help and the product page ask the shell for the right thing.

Today the script runner resolves an item reference in three ways. A "main:" prefix looks the id up on the main dialog. A bare id is looked up first on the page on show, from `CurrentPage`, and then on the main dialog itself. Nothing else is searched. The preset panel is another visible child dialog of the main dialog, so its list box is never found, and a script has no op for list boxes at all. I want `Item` to fall back to scanning the main dialog's children for visible "#32770" windows and try the id in each. Pages keep precedence, so existing scripts resolve exactly as before.

For the list I am adding "pick" and "open". Each takes a reference and the rest of the line as the entry text. The text is read with getline after skipping whitespace, so names with spaces work. Matching goes by shown text, not by index, so a script states intent and survives reordering of the preset folder. Folder entries carry a leading TAB as a visual indent, and the script should name the folder plainly. I strip one leading tab before comparing.

To act like a person, I set the selection with LB_SETCURSEL. That sends no notification, so I then send WM_COMMAND with LBN_SELCHANGE to the list's parent. "open" adds LBN_DBLCLK. The parent is GetParent(w), not dlg, because the list lives in the panel and the panel's procedure handles it. If the item or the entry is missing, I log "noEntry" with the ref and text and skip the line, and the script continues.

Help and the product page reach the shell from a module worker thread, so their timing is not tied to the script's ticks. Another part of the host patches ShellExecuteA in the module's imports. It records each call and bumps a "shellExecute" count. "wait" now reads a word. If the word is "shell", it takes a target count and arms a bounded wait of kMaxShellWaitTicks. Otherwise the word is parsed as the old tick count, so "wait 10" behaves as before.

In ScriptTick the shell wait is checked after the plain tick wait. Once `CallCount("shellExecute")` reaches the target, the shell wait stops and two more ticks are added. That lets the worker return and end, so the next step does not race it. If the bound runs out first, I log "noShellCall" with the expected count and go on, rather than hanging until kMaxTicks. Because the count is cumulative, the target is the total number of calls so far, not a delta. Tests must write it that way.

`Seen` now goes through `Host::LogEvent` instead of `log().Add`. `RecordShellCall` locks the host mutex from the worker thread, so logging from the UI thread should take the same lock, not touch the log bare. Tests should pin several things:
- a preset click applies every value of its file, and OK keeps them;
- opening a folder entry shows its contents;
- the About box is recorded as a dialog;
- help and the product page each produce exactly the expected shell call, checked by verb, file, parameters and owner caption;
- "noEntry" and "noShellCall" appear when the expected thing is absent.